The built-in bidding rules only cover openings, responses and slam asking. Later rounds are not scored: opener's rebid, later calls, continuations after conventional responses, and the natural fallback. Forcing sequences can end in a pass. Later auctions should be bid sensibly, and forcing calls should be honoured.

BuiltInRules() fills a SituationRules table with scoring hooks, ending today with ScoreSlamAnswer, ScoreAceAsk and ScoreAskingBid. The header already groups the declarations by situation, and I am adding the later-round scorers beside them. These are opener's rebid, later calls, special continuations after conventional responses and two-level openings, and the natural fallbacks for new suits and after a second suit. There are also two predicates, fourth-suit forcing and new-minor forcing. Until each one is assigned in BuiltInRules, the dispatcher probably has nothing to call for these situations. The rules are std::function-like slots that tests can override, which the new test does for ScoreSlamAnswer. So I wire the free functions into the table rather than calling them directly. That keeps them replaceable per test. IsNewMinorForcing takes an extra suit argument, so its slot type needs to match that signature. I should check that.

The tests should pin down the forcing logic that these continuations support. After a strong 2C, a one-level new suit by an unpassed responder, a two-level new suit, or Jacoby 2NT, the pass must score at or below score::RuledOut, and the chosen call must not be a pass. An opponent's intervening bid frees the pass. In Two over One, NoPass holds until game. A passed responder's Jacoby 2NT does not force. Partner's penalty double is scored by my length in the doubled suit, and the test expects 4 with four cards there.